Printing to a real printer behind CUPS misbehaves in two ways. Cancelling a job still prints it, because everything drawn so far reaches the queue when the job ends, cancelled or not. And a run that stops on a partly used label sheet sends nothing until the whole job ends, so sheets that are already full wait for no reason. Cancelled jobs should never reach the printer, and full sheets should print when a run ends. Before a run starts, the shop should also be warned when the printer's paper or unprintable margins would cut labels off, and asked whether to print anyway.

Today a job for a real printer paints straight into a QPrinter in native format. StartDocument begins a QPainter on it, and EndDocument and AbortDocument both end that painter. With Qt's CUPS backend, ending the painter is what hands the job to the spooler. So AbortDocument, which only ends the painter and removes m_jobFile, sends a cancelled job to the printer anyway. Its own comment admits that the CUPS queue cannot take back what was drawn. For the same reason, nothing reaches the printer before the painter ends. A run that leaves the job open on a partly filled sheet therefore holds back every finished sheet too.

I can't keep QPrinter and avoid this, because the handover is tied to ending its painter. One PDF for the whole job, submitted at EndDoc, would fix cancelling but not the run-end case. So for a non-virtual printer with no output file, I'll give each sheet a temporary PDF of its own, written by a QPdfWriter. The writer gets the QPrinter's page size, orientation and resolution, and zero margins, so the paper's corner is the origin just as on the printer. Finished sheet files collect in a small spool record, along with the title, layout, copies and collate setting. They go to CUPS as one job through a new CPrinterDevices::SubmitPdf, which passes media, one-sided, landscape and copies the way Qt would. m_jobPrinter becomes a QPagedPaintDevice so that either device fits. Painter setup moves into a shared BeginPainting, and m_jobFile and m_pagesStarted are set before the branch. PDF output and virtual printers keep their present path.

Sheet boundaries need a hook. PrintSign will call a new StartSheet at the start of each sheet. On the spool path it finishes the previous sheet's file and opens a fresh one, but only if pages were started. EndDocument finishes the last sheet and submits only when some sheet has pages, so an empty job reaches no printer. AbortDocument and CloseDocument delete every spool file. HandOverFinishedSheets lets the print loops send the full sheets at the end of a run while the partly used one waits. It sets m_sheetsHandedOver so the loops know those numbers are spent even if the rest of the job is later cancelled. The loops that clear and read that flag still need to be updated. FinishSpoolSheet discards a file that has no page or whose painter failed to end. If no temporary file can be opened, StartDocument fails and the spool record is reset. SubmitSpoolSheets removes the sheet files whether or not the queue accepts them, and a refusal shows a message naming the printer and the error.

The warning goes in BeginJob and runs only for the run's first job. A "no" sets m_cancel and fails the job. ConfirmStockFits compares each label cell's origin on the stock with the paper. A cell lying wholly or partly off the paper is reported as cut off. Otherwise the union of the elements' bounds, clipped to the cell, is checked against m_printableArea. Checking what is actually drawn rather than the whole cell avoids warning about blank edges. The messages give sizes in millimetres and label ranges such as "1 to 3 and 22 to 24". This needs a new m_paperSize member, which still has to be filled wherever the printable area is computed, oriented as the page is turned.

A spooler test should run a CUPS scheduler of its own with an office printer (A4 and Letter, 4.23 mm margins) and a Letter-only printer, both printing to files that can be read back. It should pin down several things: a cancelled job leaves nothing in the queue and no temporary files behind, and full sheets print at the end of a run while the partly used sheet does not. It should also check that ink boxes and decoded Code 128 barcodes match what "Tabrel PDF" writes for the same job, and that copies arrive as asked. Finally, it should confirm that A4 stock on the Letter-only printer, or content reaching into the margin, brings up the warning, and that answering no prints nothing.